When the program splitter writes one file per program, a file does not always keep the packet order of the input. If several programs announce their PMTs on one PID and a PMT section header is cut at the packet end, the first packets of that section wait until the next PMT packet shows whose section it is. The program's other packets that arrive during that wait are written straight away, so they land ahead of PMT packets that came before them. Each output file should follow the input order exactly, including when a PAT or the end of the input cuts the wait short.

Today a PMT track keeps the first packets of a section whose header is cut until a later packet on the PMT PID gives the program_number. In TS_Split_OnPMTPacket, once the offer is TS_PMT_TAKEN or TS_PMT_COMPLETE, I write the kept packets, then release the track, then write the current packet. Packets on the program's member PIDs go through TS_Split_OnPacket and TS_Split_Write right away, whatever the track is waiting on. So a video or audio packet that arrives between the held PMT packet and the one that resolves it reaches the file first, and the file's order no longer matches the input.

The cause is that ordering is handled only inside the track, not in the output path. I want the output path to check the wait too. TS_Split_Put writes a packet for entry e, but if the track at that entry's position is holding anything, it holds the packet behind the track instead. To find that position from an entry I need the reverse of lu8PositionEntry. I'll keep a lu8EntryPosition array, reset it at start, and rebuild it in TS_Split_OnPAT after the entries are assigned. Both the PMT path and the member fan-out in TS_Split_OnPacket call TS_Split_Put. Positions with no entry (kNoEntry) skip the hold.

An alternative is to keep writing directly and rewrite files after the fact, or simply to grow the header buffer. Neither fixes the order. The track already knows whose section is in progress, so it should decide when the held packets go out. TS_Split_Release asks TS_PMTTrack_Release for what it frees and writes it to the entry's file. I call it after every offer, not only taken ones, because an offer that reveals another program's section also ends the wait. If TS_PMTTrack_Hold refuses a packet because the wait has gone past its capacity, I release what is held and then write the packet, so nothing is reordered or dropped. Holding is needed only when another PAT entry shares the PMT PID. Follow therefore gets TS_PAT_SharesPMTPID, and an unshared PID should hold nothing, which keeps memory and latency down in the usual case.

A wait can also end with no answer. A new PAT re-points the tracks through TS_PMTTrack_Follow, so TS_Split_EndWaits has to run first: every track gives up its section and releases what was held behind it. The end of input needs the same step, but only while s32Result is still 0, since after a failure no further writing should happen before the files close. The entry-to-position map must also be correct before any Put. Entries left out of the new PAT stay at kNoEntry after the memset.

Other pieces change with this. TS_PMTTrack gains kinds per kept packet, a shared flag, and a larger held store. TS_PMTTrack_Start takes a kinds array, so the splitter's setup passes nullptr for it. The single-program scan is affected in a similar way and gets its own kept and kind stores.

Tests should cover the following:
- Two programs share a PMT PID, a section header is cut, and a member packet arrives before the resolving PMT packet. The program's file must match the input order.
- The same setup with the section turning out to belong to the other program. The held member packet must still be written, in order.
- A PAT arriving mid-wait, and the input ending mid-wait. Held output must still reach the file.
- A wait longer than the held capacity.
- An unshared PMT PID, where the output should be written directly.